Callers of the JSON file and bytes functions can catch encoding failures only as a generic UnicodeError that carries nothing but message text. They need the specific UnicodeDecodeError or UnicodeEncodeError, with encoding, object, start, end and reason, the way Python raises them. The header comments should say so.

This header documents that json_write_file raises UnicodeError with the text json.dump's file would give for a lone surrogate when ensure_ascii is off, and that json_load_bytes raises UnicodeError with the decoder's text for input that is not UTF-8. The error class is changing. UnicodeDecodeError and UnicodeEncodeError derive from a UnicodeCodecError that keeps the encoding, object, start, end and reason, and builds the codec's message from them. They still carry PyErrorKind::UnicodeError, so existing catches on PyError keep working. What a caller can now catch precisely is the subclass, and the comments should name it rather than the generic kind.

In this file only the two comments change. The code that throws has to switch to the new classes, probably through the UnicodeDecodeError constructor that takes a utf8::DecodeFailure, and that code still needs a look. The other headers that promise UnicodeError (read_source_text, load_config_file) get the same rewording. Tests should catch UnicodeDecodeError itself and check the exact codec message, for example "'utf-8' codec can't decode byte 0xff in position 9: invalid start byte".